When a literal in a search has several trigrams, their posting lists are always read on the data-parallel pool, even when the lists are tiny. For selective searches, starting the pool costs more than it saves. Small reads should stay on the calling thread, so cheap queries do not pay the pool's startup cost.

In Engine::gram_candidates, each weighted trigram's posting doc ids are read for every case variant and merged with sorted_union into lists[i]. If ws has exactly one entry, the caller's thread does this. Otherwise tbb::parallel_for runs it across the pool, no matter how much data there is. Each Weighted carries a weight, which I take to be the posting bytes of that gram. So the total work is easy to know before any reads happen, and a literal with a handful of rare trigrams still spins up the pool for almost nothing.

I'll add up the weights across ws and run the lambda in a plain serial loop when there is a single gram or when the total is under a fixed threshold of 256 KiB. Larger totals keep going through parallel_for. A total gives a simpler rule than a per-gram check and fits the cost of starting the pool. The single-gram case stays serial as before. Results go into lists[i] by index in both paths, so the output should be the same either way. A test should check that the candidates are identical just below and just above the threshold.